When a user passes only a very wide margin and leaves the scale at its default, the CLI rejects the run with an error that talks about a scale option they never gave. The message should instead blame the margin, state the largest scale that fits, and suggest a valid -s range.

Today ParseCliOptions compares options.Scale against MaxMultiplier(kMaxModules, options.Margin). Whenever the scale is too large, it returns ScaleMessage(scaleName, scaleValue, options.Margin). That message is built around the option name and value the user typed for the scale. If the user never gave a scale, scaleName is probably empty and the scale is just the default. The error then points at an option that was never on the command line, when the real cause is the margin.

I keep ScaleMessage for the case where scaleName is set, since it is correct there. When scaleName is empty, I build a separate message. It names the margin, the allowed multiplier and the default scale, and suggests "-s 1 to N", with a note that the image side must stay below 32768 pixels. The check itself stays the same, so only the message changes.

A test should give a large --margin with no scale and expect the margin-focused text. A second test should give an explicit oversized scale and check that it still gets the scale message.